Loading and saving a very large settings file is far too slow. Every section lookup and every key lookup scans its whole section. A file with hundreds of thousands of keys or sections therefore takes time that grows with the square of its size, both when the windows read their values and when a save writes them back. Loading and saving should take time linear in the file's size. The current behaviour has to stay the same: names match regardless of ASCII case, the first of two duplicate keys is the one read, and a save keeps every key, including unknown ones.

Today the INI class matches names with sameName, a case-insensitive comparison over ASCII letters. findSection walks the whole sections_ vector, and findEntry walks every entry of a section. While loading, each new key is compared against all keys already in its section to drop duplicates. So one section with N keys costs N² comparisons, N sections cost the same through findSection, and writeString repeats that scan for each value the windows save.

My plan is to keep the vectors, because they preserve the file's order on save. Beside them I add indexes that map a lower-cased name to a position: byName_ for sections, and byKey inside each Section. A helper, nameKey, lower-cases only A to Z, so matching stays exactly as sameName did it. I store indexes, not pointers, because sections_ and entries can reallocate as they grow. Using emplace on byKey keeps the rule that the first duplicate key wins. A new addSection keeps byName_ in step when load or writeString creates a section. writeString also has to replace its linear entry scan with a byKey lookup and record new keys in the index.

The test needs a file big enough that a quadratic pass shows up: 150000 filler keys in [Form1] and 150000 extra sections. A later SUJET_TOV must not override the first Sujet_tov. The test should load the file into the windows, save it, and re-read it with different letter case. It should then check the new value, the last filler key, the last section, and the list section.